Scene objects have no way to opt out of particular lights today. Every light affects every object, so a scene cannot keep a specific light off a given object. We need per-object light exclusion, keyed by the light's index in the scene, so lighting can match what the scene data asks for.

The Object class already carries per-object rendering flags such as m_unseenByCamera and m_affectedByFog, each with an accessor pair, but nothing records which lights should skip it. I'll store a plain vector of light indices, with a call that appends to it and a query that scans it linearly. The lists will be tiny, so a vector is simpler and cheaper than a set. Duplicates are harmless because the query only asks whether an index is present. An object with no exclusions answers false for every index, so default behaviour is unchanged.

Whoever applies lighting still has to consult isLightExcluded, and the loader has to fill the list. Those spots need a look. A test seam that recorded Light::prepare calls goes away alongside this, so tests relying on it need rewriting. A test should check that an excluded index reports true, others false, and that a fresh object excludes nothing.